Each Text Retrieval search decodes every document again, even when the same project is searched several times in a row. That makes repeated queries slow. The search also runs on a thread of the dialog's own, apart from the main window's background tasks. As a result, closing the project or the window during a search is not coordinated with the rest of the program's work. Searches should reuse the documents they have already decoded until the project closes. They should run as one of the main window's background tasks, and they should stop cleanly when the project or window closes.

The dialog is getting a job runner through its host and a document cache that is cleared when the project closes. When the main window opens the dialog, the search goes through the window's runner instead of a private QThread. This file holds the end-to-end tests that drive a real TMain. Two of their assumptions stop holding once the search becomes a job. The first is that opening a file leaves nothing running. The second is that searchFinished always arrives after the spy starts waiting.

OpenTheFile builds the case list as a job. If a test clicks Run while that job is still going, the runner refuses to start the search and the dialog reports that another task is running. So each test that opens a file and then searches needs to wait on w.jobs() first. That also makes the project-open assertion meaningful, because the case list is complete at that point.

In runSearch and in the cancel test, the spy calls wait(10000) right after the click. QSignalSpy::wait only returns true for a signal emitted after it starts waiting. When the runner refuses, startSearchJob calls finishSearch synchronously, so the signal has already fired and the wait would time out. A quick search or cancel may probably also finish before the spy waits. I will accept an already-recorded signal first and only then wait. The timeout stays at 10000. The tests should keep pinning down three things: the hit appears in the main window, refused expressions search nothing, and Cancel either keeps the hits or says the search was cancelled. That the cached documents give the same rows as a plain search belongs in the TextSearch unit test, not here.